When one download run writes several boards and passes --power-cycle, each board runs the power command on its own, so the supply is switched once per board. Each cycle can cut power to boards that are already mid-download, and the command is never told which port it is serving. I want the command to run once per run and to wait for every board that is ready. It should be given those boards' ports in TRAMELO_PORTS, separated by spaces, in board order. If the command fails, every board should fail and say so. A board that ends before it is ready (for example, because another program holds its port) should not hold up the others. A single board should still receive its own port.

Today `enter` in the engine code runs the command itself for each board that is not an STC board. It makes a local `PowerCommand` and calls `runToEnd(c.powerCycle, c.powerCycleTimeoutMs)`, and the command gets no port at all. With three boards on one supply, that means three power cycles, each one landing somewhere in the other boards' sessions. The fix belongs in the engine. The boards of a run share one object, and each board arrives at it with a ticket and its port through `arriveAndWait`. The command runs once every board still expected has arrived. Each waiting board then gets the same `CommandResult` and prints it through the existing `resultLines`. When there is no shared object, `runToEnd` still runs, now passing the single board's port. `setUp` takes the port list so it can set the environment.

I could run the command once up front, before any board starts. That would break the rule that only ready boards are waited for. A port that another program holds is only found when the board tries to open it. Running early would also put that port into TRAMELO_PORTS and power-cycle the supply before the boards are listening. So arrival has to come after each board's own setup. A board that ends early must withdraw, or the barrier hangs. That is probably why `CommandResult` gains an `Abandoned` case that `resultLines` prints nothing for: the stopped run reports itself.

There are several edge cases. A failing command must fail all waiting boards, each with its port prefix. A held port ends that board and leaves it out of the list, while the others still get written. The prefixed failure line is only used when there is more than one board. With one board, the command still runs and still sees that board's port.

The test I am adding goes in the CLI tests. It drives STM32, LPC and STC simulators on pseudo-terminals in one `download` run with `--no-reset`. The command appends "$TRAMELO_PORTS" to a log and sleeps 0.2 s, which keeps the arrivals overlapping. The log must hold exactly one line, equal to the waited ports joined by spaces. That single check proves both "once" and "which ports". Each row gets its own log, numbered by a static counter, because appending would otherwise mix rows together.

The rows are:
- three families, expecting exit 0;
- the same command followed by `echo stuck; exit 5`, expecting exit 1 and "电源命令失败，退出码 5" after every board's "port: " prefix;
- the LPC port held by a `platform::SerialPort` opened beforehand, expecting exit 3 and its path missing from the log;
- a lone STC board, whose log holds just its own path.

On success the output must not contain "电源命令失败".

Flash contents confirm the outcome. STM32 is compared at `kFlashBase`. STC is compared by the leading bytes. LPC is compared with the four bytes at 0x14 dropped, since that word is probably rewritten on download. Each board is expected written only if the command succeeded, the board took part, and, for LPC, its port was not the held one. The image has its zero bytes replaced by 0x01, presumably so a written image cannot match flash that was never touched. A `std::map` from device name to peer keeps the row data as plain names, so `<map>` is included.